When a search is stopped during its first iteration and the root side is in check, the engine reports the move it falls back on with the aborted search's mated score, which shows as "mate 0". It should report one line with no invented score, still a legal move.

Today, if a stop lands before the first iteration finishes, the search has no completed line. At a root in check, the aborted search's score is probably a mated value, and that value appears to reach the reported line, so a front end shows "mate 0". The move given for that case should carry no score the search did not actually find. The score should be 0 rather than the leftover bound, and the move must still be legal.

To pin this down I need a stop that lands inside the first iteration. A test-host hook that calls stopThinking on the first current-move announcement does that. The test sets up a black king in check, runs a movetime search with one line, expects exactly one reported line with score 0, and checks that the lines are legal against the reference. The engine's fallback reporting path still needs a look to see where that score comes from.